When a job runs on a nearly full disk and its working file has no free pages, it is stopped for lack of room. The message box the user then sees does not reliably say how much the disk has free or how much the job needs there. The error log does not reliably say it either. Whichever check stops the job first, the box and the log should both state what is free and what is needed (at least the reserve), so the user knows how much space to clear.

A job can be stopped for lack of room in three ways. The up-front look at free space can refuse it. Its last commit can fail after it passes that look. Or a statement can fail because the disk is full. The existing test next to this one covers the statement-failure case: its message carries what was free and what the job kept free. The box shown by the other paths probably does not end the same way, and the log may lack the "needed" wording. So I want one message shape that all three paths share. It should report the disk's free space and the need (the reserve at the least) and end with the closing "）。" followed by a line break and the database directory. The same figures go into the error log.

To pin this down, I'll write a test on a 64-page small file system. It skips when the file system can't mount. It first asserts the working file has zero free pages, then fills the disk to 1 MB free and runs scenario B1. The test expects StopReason::NoRoom. It checks that the last box ends with that suffix plus fx.dir(), that the error log contains "needed", and that dbtrans::depth() is back to zero, meaning no transaction is left open. The box is scripted as the "処理失敗" box answered with vbOK and kRefused.